The "失败的图片" list that opens from the status line always comes up at its default size and place, with its default column widths. If a user makes it bigger or widens a column to read long error messages, that is lost the next time the list opens, and again after the program restarts. The main window already remembers its place, size and columns in the [window] section of lumora.ini. The failure list should do the same: open where and how it was left, both within a session and across starts.

Right now RestoreWindowState in CLumoraDlg does the screen check inline. It builds a QRect from the kept WindowGeometry. If any screen's availableGeometry intersects it, it calls setGeometry. Otherwise it only resizes, so a window whose screen is gone still starts where it would. BeginShutdown does the opposite by hand: it takes normalGeometry() when maximised and geometry() otherwise. ShowFailures just runs CDlgFailures and checks for kRetry; nothing about the dialog is kept. The failure dialog needs exactly the same restore and capture logic. Copying it would duplicate the lost-screen handling, so I'll move both directions into a shared gui/WindowPlace with PlaceWindow and NormalGeometry, and use them from both windows. That also lets me drop the QScreen include here.

For storage I'll add a ListWindowState (optional geometry plus column widths) as a failures member of WindowSettings, written under failures-geometry and failures-columns. The existing parsing for geometry and widths is inline in LoadWindowSettings; I'll factor it into ReadGeometry and ReadWidths so the new keys get the same rejection of damaged values. That means a non-positive size, a wrong count, or a bad or non-positive width are all discarded. The dialog gets RestoreState and State. The file column stretches, so restore skips it. Restore also ignores a width list whose length differs from columnCount, so a changed table layout doesn't apply stale widths. In ShowFailures I restore before exec and capture after it. I save only when the state differs, whether the dialog was closed or retried, so the ini isn't rewritten on every open. The retry decision still uses the exec result.

Tests should pin down two things. First, a resized dialog with a changed column reopens with that size and width, and the dialog's width is already in the saved file. Second, damaged failures-geometry and failures-columns values load as empty, leaving WindowSettings equal to its default.